The connector's processing loop does not yet respond to the Speed and EnterIdle settings. Speed should control how much message processing each loop step does, with the fastest connector deciding. EnterIdle should make the loop run from idle time while any connector is active. Without this, users cannot tune loop responsiveness against CPU use.

Today the connector loop probably does a fixed amount of message processing per step, no matter what Speed a connector has. EnterIdle probably has no effect on how the loop is scheduled. The intended rule is that each loop step does 5001 minus Speed processing calls. Speed is shared across all connectors, so the highest value among them decides, not the value on whichever connector happens to activate the loop. EnterIdle is a class-wide switch. When it is on, an idle handler goes in when a connector becomes active and comes out only when the last active connector stops. Tying its lifetime to the set of active connectors, not to any single one, avoids leaving the handler installed after the last stop, or removing it while other connectors are still running.

A test should use two connectors with different speeds, 4998 and 10. It should check that a started connector installs the idle handler. After activation it should reset the counters and run for a while, then check that processing calls equal three times the number of steps. It should also check that a reasonable number of steps ran, and that stopping the last connector uninstalls the handler. The test must reset EnterIdle afterwards so the static state does not leak into other tests.